When the remembered open format is one that cannot be read, the Open command's dialog shows every readable pattern in the file name box but selects the first filter in the list. The pattern and the filter then disagree. Open should select "All Formats" in that case. The stitch pages' import dialog should keep its current behaviour of selecting the first filter. Out-of-range remembered values must still select "All Formats" for both.

PrepareOpenDialog reads the remembered OpenExt index and lets BuildOpenPattern fill the file name and return setup.format. It then sets filterPosition to ReadFilterPosition(setup.format) + 1. For an unreadable remembered format (2 in the test table), ReadFilterPosition evidently gives -1, so the position becomes 0, the dialog's first filter, even though the name holds the all-formats pattern. That is what the import from the stitch pages wants, but Open should land on "All Formats" (position 4 here). Both callers share this function, so I add an OpenDialogKind parameter that defaults to Open. Open looks up the position of the preselected format, and Import looks up the remembered index itself. The default keeps existing callers compiling. I still need to check that BuildOpenPattern returns the all-formats entry for an unreadable index, so that Open really maps to 4, and that the import callers pass Import explicitly.

The test should pin both kinds for index 2: Open gives position 4 and Import gives 0, with the same pattern either way. It should also loop both kinds over the out-of-range values 4, 40 and -1, each giving format 4 and position 4. Separately, the FormatTable overrun test compares a 6-character tail against the 7-character "*.X24||". It has to take the last 7 characters.